The performers page lets a courier take and work jobs, but a business owner has no way to call a courier from it. The owner wants a "Вызвать курьера" action that opens a form to place a delivery job by picking pickup and dropoff on a map. When the owner returns from that form, the jobs list should show the new job right away instead of waiting for the next periodic refresh.

Today PerformersPage opens only job pages, through openJobRecord. That method copies navigation, lifecycle and refreshPeriod into the job page's options and forces an immediate refresh when Navigation reports that page as closed. There is no entry point for creating a job, and nothing map-related is configured at the page level. I will add a CourierCompose form opened by a Q_INVOKABLE callCourier that QML can bind to the button. A new CourierRouteMap::Options route in PerformersPage::Options is passed both to the form and to the job pages, which now show the job's route map. One setting then covers every map the page spawns, and tests can shorten the debounce. openCompose mirrors openJobRecord and returns nullptr while m_busy. I connect to Navigation::closed with the form as context, so the connection dies with the form. The refresh runs whether or not a job was created.

The unit test checks that callCourier pushes exactly one entry, and that closing the form brings the depth back to 0 and refreshes the jobs so the new job and its route label show. The integration test creates a job through the map and then checks that the job page's routeMap has the same points and mode.